Uploading into an empty slot over a connection row that serves several card kinds, such as the TQN row, fails when the card on the line runs at a speed other than the one most of those kinds share. For example, a TQRW or 63WH at 1200 never answers because only 9600 is used. The upload needs to try each speed the row's kinds run at until the device answers, then carry on at the card's own speed.

Today DeviceBaudIndex settles on a single speed. If the device string names a kind found in the masters, it returns that kind's speed. Otherwise it returns the port's unit baud if there is one. Failing that, it counts how many card and station kinds usable with the device sit at each speed code and returns the most common. For a row like TQN(JOV-UM), which serves TQRC and RNH6 at 9600 and TQRW and 63WH at 1200, that throws away the fact that the row has a second speed. An empty slot then gets 9600 and a 1200 card is unreachable.

I want the ordered list of candidate speeds, not just the winner. I'll pull the counting into DeviceKindBaudIndexes. It returns the device kind's speed alone when the model is known. Otherwise it returns every speed the usable kinds run at, ordered by how many kinds share it. A stable sort keeps ties in ascending code order, which matches the old pick of the lowest code among equals. It returns an empty list when nothing is known. DeviceBaudIndex becomes a thin wrapper: a single speed wins outright, then the unit baud, then the front of the list or 0. That keeps the old answers for every current caller except where the usable kinds all share one speed: that speed now wins over the unit baud.

TransferShell::makeSetup should also pass the list along when it holds more than one speed, probably feeding the upload's probe bauds so it can try each in turn. Tests should pin TQN to {1, 0}, QVxxx(JOV-US) to {1}, and an empty device to an empty list.